On POSIX systems, asking the program to open a file (for example a generated report) always fails with "ingen skall-tilknytning på denne plattformen". It should hand the file to the desktop's default opener the way Windows uses its shell association. Paths with spaces, quotes or other shell characters must arrive intact. Our standard output, which may carry a JSON document, must stay clean. A missing opener should still produce a clear error.

Right now PosixHost::OpenWithShell just throws a runtime_error saying there is no shell association, so every caller on Linux gets a failure. I want it to start xdg-open with the path as its own argv entry. I choose posix_spawnp with an explicit argv over system() or a shell command line, because then nothing has to be quoted. A name like "Bjørn's rapport $(false) \"1\".html" would be mangled or even executed by a shell. posix_spawnp also searches PATH, which is where xdg-open lives. I point the child's stdin and stdout at /dev/null through file actions, since our stdout may be a JSON document. I leave stderr alone so the opener's complaints stay visible. I don't wait for the child: like a program the Windows shell launches, it runs on by itself. So only a spawn error is reported, turned into a message with std::generic_category() that also names the path. I need program and argument as mutable strings, because argv takes char*.

Tests should put a fake xdg-open alone on PATH and check two things. First, it receives exactly one argument equal to the awkward path. Second, with no opener on PATH the call throws and the message contains the path. The fake writes its report asynchronously, so the test has to poll. The header comment also needs updating.